On short hunts, fixes are refused too often. When fewer than a set number of bearings is involved, any two bearings pointing straight away from the fix cause the fix to be rejected, even if neither is the newest and chance alone would explain them. On hunts with many wild readings this loses a good share of fixes that were right. Short hunts should be judged by the same rule as large ones.

Right now tooManyReversed counts left-out bearings whose reversed line passes through the fix. For each one it adds the chance that a wild reading lands in that window, width / (2π − width), to an expected count. It refuses the fix when reversed is at least 2 and one of three things holds: obs.size() is below kMirrorUpTo, the newest bearing is among the reversed ones, or atLeast(reversed, expected) falls under kWildOdds. The first clause is a blanket rule. On a short hunt any two reversed bearings condemn the fix, whatever their probability. I think this costs about a tenth of the fixes on hunts with 30 % wild readings, and none of those fixes were wrong. That claim needs checking against the harness before I rely on it.

I will drop the size clause and let short hunts fall through to the newest-bearing check and the Poisson-style odds test. Those two already say whether the reversals are more than chance. Lowering the threshold instead would just keep an arbitrary cutoff. The comment above the function has to be rewritten to match. kMirrorUpTo may then be unused here, so its other uses need a look. Tests should check two cases on a small hunt. Two reversed bearings where neither is the newest and the odds are unremarkable should keep the fix. A small hunt where the newest bearing is reversed should still be refused.